The test-support code sits in a scatter of flat, unrelated top-level namespaces: printtest, contenttest, playtest and testsupport. The product code it exercises lives in gridlark. A reader cannot tell from a name which module a helper belongs to. The test namespaces also do not line up with the code under test.

Put the print test helpers (PrintRig, RunTool, PdfInfo) into a nested namespace under the game's namespace, beside the content and play test helpers. They should refer to game types and to the shared test support through the new names. Test behaviour must not change.

Today the print test rig is declared in namespace printtest. It reaches sideways into contenttest for FixedGenerator and InstalledContent, into testsupport for TempDir, and into gridlark for CreatePuzzle, LoadPuzzle, PrintRequest, DocumentPath, GridState, CurrentPuzzle and PuzzlePrinter. The product namespace is becoming game, and the sibling test helpers are moving to game::content::test and game::play::test. The shared support helpers are moving to tests::support. The print rig has to follow, or it will stop compiling.

I'll open it as namespace game::inline print::test, the same form the content helper uses. The inline segment puts print's test in game, but the content helper's inline segment puts its test there too, so game::test is ambiguous and the full game::print::test path is the one that works. I'll write references as game::content::test::FixedGenerator and game::CreatePuzzle in full rather than leaning on name lookup from inside game. That keeps each reference plain to the reader and avoids an accidental match against something in the enclosing namespaces. The header and the source file must open and close the same namespace, and the closing comments need updating to match. platform::KeyStore stays where it is.

This is a pure rename. Setting XDG_CONFIG_HOME and the request fields (path, list-row value, numbers mode, "DejaVu Sans") stay as they are. No new test is needed. The existing print tests must compile and pass unchanged. Their call sites that still write printtest:: probably need updating too, and I still need to check whether other users of these helpers reference the old namespaces.